Results that keep a large block of memory have to pair every allocation with a matching free themselves, passing the right room back each time. Any path that forgets the free, or passes a mismatched room, leaks or frees wrongly. We want that memory to belong to the result, released exactly once when the result goes away or is replaced, and a failed allocation to be reported as a bad_alloc instead of an unchecked null.

Today the header offers only free functions: large_block_room rounds a byte count up to a room, resize_large_block allocates or grows, and free_large_block releases, and it must be given the same room. Every caller carries both the pointer and its room and must release them on every path, including on exceptions. I mean to wrap that pair in a small move-only owner. Its constructor computes the room with large_block_room, allocates with resize_large_block from null, and throws std::bad_alloc if it gets null back, so the source file needs to include <new>. Its destructor frees, so I am keeping the free functions and building on them rather than replacing them.

Moves hand over the pointer and room and leave the source empty, with a null pointer and zero room. The destructor of an empty owner then passes null to free_large_block, so that has to be harmless on every platform branch. The free() fallback is fine with null, but the Linux mmap branch probably is not unless it checks, and that still needs a look. Move assignment must free the old block first and must skip self-assignment. Copy is left implicitly deleted. A test should cover moving, move-assigning over a live block, self-move, and destroying an owner that was moved from.